Answers that come back without a byte-order mark but whose character set is declared elsewhere, for example in an HTTP content type or an XML declaration, are always read as UTF-8. As a result, ISO-8859-1, Windows-1252 and BOM-less UTF-16 answers turn into replacement characters or garbage. The text support needs to let callers convert these encodings to UTF-8 explicitly, and it needs to tell them whether a byte-order mark is present, so that a declared charset is applied only when no mark overrides it. Windows-1252 should match how Windows itself converts it.

Today the only public entry point for decoding bytes is DecodeToUtf8. It honours a UTF-8 or UTF-16 LE/BE byte-order mark and otherwise treats the bytes as UTF-8. Utf16BytesToUtf8 already exists, but it sits in the anonymous namespace as a helper. Any caller that knows from a header or XML declaration that the body is Latin-1, Windows-1252 or bare UTF-16 has no way to say so. These bytes go through the UTF-8 path, where malformed sequences become replacement characters.

I'll move Utf16BytesToUtf8 out of the anonymous namespace unchanged and declare it in the header. Its loop stops at i + 1 < size, so a trailing odd byte is simply dropped, and I'll document that. Latin-1 is trivial: every byte value is its own code point, so I append each unsigned byte through AppendUtf8. For Windows-1252 I'll use a 32-entry table for 0x80–0x9F and pass everything else through as Latin-1. I considered a full 256-entry table but rejected it because it would mostly duplicate identity mappings. Five bytes in that range are unassigned, and I mark them with 0 in the table. I'll map them to their Latin-1 control code points instead of U+FFFD, because that's what Windows does when it converts them, and it keeps the conversion lossless. Both single-byte converters reserve bytes.size(), which is only a lower bound once multi-byte output appears, but that's fine.

Callers also need to know whether a byte-order mark wins over the declared charset. So I'll expose HasByteOrderMark, which checks the same three prefixes DecodeToUtf8 honours: the UTF-8 BOM, FF FE and FE FF. I should make sure both functions stay in agreement. The code that actually reads the content type or the XML declaration lives elsewhere, and it still needs a look to wire these functions in.

Tests should pin down several things. Latin-1 0xE4 should become "ä". In Windows-1252, 0x80 should become the euro sign and 0x93/0x94 the curly quotes, while an unassigned byte such as 0x81 should come out as U+0081. Bytes at 0xA0 and above should match Latin-1. For UTF-16 I'd test both endiannesses and an odd trailing byte being dropped. For HasByteOrderMark I'd test each of the three marks, plain text, and input shorter than a mark.